The traffic database class is moving out of the common code into the storage layer under a new store name, and its mode, options and result types are renamed with it. The daily-summary tests still include the old header and reach into the collector's live connection: they borrow its raw SQLite handle and call its batch writer directly. They should build against the reorganised store. When a test needs to write to or read from the file itself, it should do so without depending on the collector's internal connection, so the store's public surface can shrink without breaking these tests.

The fixture opens the collector in `SetUp`, and three places then reach past its public surface. `chosen` in the weeks-and-months test and `AMonthSoFarIsReadAloneInKeyOrder` both wrap `collector_.Handle()` in a non-owning `TSqliteSession` to call `SpansWithin`. `TheCollectorsBatchesLeaveTheTriggersInForce` calls `WriteTrafficBatch` and then runs a raw `sqlite3_exec` delete on that same handle. Everything else in the file only uses the class by name: `TTrafficDatabase`, `TDatabaseMode`, `TDatabaseResult` and `common/traffic_database.h`. Those become `TTrafficStore`, `TStoreMode`, `TStoreResult` and `storage/traffic_store.h`.

The renames are mechanical. The question is what to do about the handle. I could ask the store to keep exposing its connection, but that ties every test to one backend's handle type inside a class that now fronts both SQLite and PostgreSQL. It is simpler for the test to open its own connection on the same path. I'll add a small helper in the anonymous namespace that calls `sqlite3_open` and hands the handle to an owning `TSqliteSession`, meaning `true` for the second argument, so the session closes it. The helper does not check the open result. A bad path would surface in the next statement's error, which is acceptable in a test.

For `SpansWithin`, I pass `*OwnSession(Path())` directly. The temporary lives to the end of the full expression, so the session outlives the call. A separate connection only sees committed data. The collector's catch-up steps run as their own transactions, so the spans it has written should be visible. That is worth confirming if a result looks stale.

The trigger test needs more care. It exists to prove that the collector's batch insert does not mark days stale, while an ordinary delete does. So the replacement must insert the way the collector does. I'll wrap `InsertSqliteTrafficRows` on the own session's handle in `InWriteTransaction`, with the 100 copies of the row, and report `error` on failure. The delete then goes through `own->Execute`. The triggers live in the file's schema, so they fire on any connection, and the test still checks what it checked before. One edge: two connections write the same file. The collector's connection must not be holding a write transaction at that moment, or the own session would block or fail. Nothing in between runs a step, and `CatchUp(100)` follows only after the delete, by which point the own session's statements have completed. Whether the batch writer still exists publicly on the store probably needs a look. Either way, the test no longer depends on it. The short comment above `ADamagedStateIsNotTrusted` can go as well.

The includes change too. `storage/sqlite/sqlite_insert.h` brings in the insert routine, and `sqlite_session.h` is already there for the session and the write transaction. The companion suites get the same treatment: the PostgreSQL tests, the randomised summary comparison, and the benchmark tool move to `TTrafficStore` and `TStoreMode`. The PostgreSQL tests also take their URI helpers from the new storage headers.

What the tests must keep pinning down does not change. After the batch of 100 rows, `ov_sum_stale` counts 0. After deleting rowid 1, it counts 1. After catching up, `SummaryDifferences` is empty. The span text and the month-so-far plan must still come out as before when read from the test's own connection. If any of these move, the cause is how the test now reaches the file, not the summaries.